The release procedures for shaders, particle emitters, ribbons and billboards reach into the whole engine context just to free a handle. Every source sees the full global state. Each subsystem should reach only its own registry, so the context's layout stays private to the engine's own code.

Today VLM_FreeShader, VLM_FreeParticleEmitter, VLM_FreeRibbon and VLM_FreeBillboard each include core/context.h and walk Ctx().registries to get their registry before calling Free. So this render-side file depends on the full Context definition, including the physics, sound, input and definition state it never touches. The context definition is moving to engine/context.h, which only engine/ files are meant to include. Everyone else gets per-kind accessors declared in core/registries.h. I call ShaderRegistry(), ParticleEmitterRegistry(), RibbonRegistry() and BillboardRegistry() instead. I also include render/records.h, probably because the record types were pulled in through the context header before and are now needed directly.

I could have passed the registries in as arguments, but these functions have fixed C signatures, so accessors are the fitting route. Behaviour stays the same, because each accessor returns the same Ctx().registries member. The sibling free files for material, sound and node/animation/skeleton, the body helpers and the dispatch code all need the same swap. A test should pin down that freeing a valid handle and freeing an already-freed handle still return what they did before.